The read simulator accepts options that it cannot carry out. If I ask for more adapters than distinct ones of the requested lengths exist, it draws for a long time and then fails with a vague message that names no option. It also accepts adapter, insert and junk lengths, or an insertion rate close to 1, that produce reads far larger than any real read and larger than a BAM record can hold. These cases should be refused early, with a message that names the options at fault and gives the numbers involved. No read should ever come out longer than the documented maximum.

Right now DrawAdapters loops until it has o.numAdapters adapters. Each candidate gets a random length between adapterMinLength and adapterMaxLength, and a set of taken sequences and reverse complements filters out repeats. The loop gives up only after 1000 × numAdapters + 1000 attempts, counted in a plain int, and then throws "cannot draw that many distinct adapters of these lengths". That message names no option. The attempt count is also computed in int, which can overflow for very large --adapters. Nothing bounds the length of a read, and SimulateRead runs a loop of `while (random.Chance(o.insertionRate)) noisy += random.Base();` before each clean base. At high rates this can grow a read without limit.

For the adapters, the number of distinct candidates can be counted exactly. Of length L, there are 4^L sequences. For even L, 4^(L/2) of them are their own reverse complement and are excluded. The rest come in pairs, so the count is (4^L − 4^(L/2)) / 2. I sum this over the allowed lengths in double and stop once the sum reaches numAdapters, since a count that is already high enough need not be computed further. If the sum falls short, I throw invalid_argument naming --adapters and giving the possible count. That count is printed as a whole number through a fixed-precision stream rather than std::to_string(double), which would show decimals. I keep the attempt cap as a fallback against bad luck, but widen it to int64_t so it cannot overflow.

For read length, the header gets a limit, kMaxReadLength, equal to 2^24. I add RefuseTooLongReads, which computes the longest clean layout in double. That is the larger of two values. The first is junk at both ends plus every adapter at its longest plus (count − 1) of the longest inserts. The second is a random read as long as a read's inserts, which I take as max(count − 1, 1) inserts. If that exceeds the limit, the message names --adapters, --adapter-max-len or --adapters-file, --insert-max-len and --junk-max-len. Insertions form a geometric run before each base, averaging rate/(1 − rate), so the expected length is longest/(1 − rate). If that passes the limit, I blame --insertion-rate. Working in double avoids overflow when the options are huge. The caller runs this check before anything is drawn: with numAdapters and adapterMaxLength when drawing, or with the file's count and longest sequence when adapters come from a file.

A bound on the average still lets an unlucky read grow past the limit. So SimulateRead checks noisy.size() against kMaxReadLength after every inserted base, and once more after the loop. If the limit is passed, it throws runtime_error suggesting a lower --insertion-rate. Checking inside the loop also stops the string from growing without bound before the throw.

Other code has to follow. Option parsing must reject an insertion rate of exactly 1, because the average then has no bound and (1 − rate) would divide by zero. The help text should state the limit. The simulator's Run should go through a wrapper that performs the length check before drawing or after reading the file. The header comments should describe the new exceptions.

Tests should pin down several cases. Asking for 3 adapters of length 1 should throw, because only 2 distinct ones exist. Length 2 should allow exactly 6 adapters. For RefuseTooLongReads, one set of lengths just under 2^24 should pass and one just over should fail, with the right option named in each message. An insertion rate that only passes the limit on average should be refused. A rate of 1 should fail at parse time.